Startup currently paints, writes and loads every picture in the catalogue (song covers, channel pictures, user avatars and the default avatar) before the service begins serving. With a large catalogue this makes startup slow and keeps every picture in memory, even ones nobody ever asks for. Pictures should instead be produced when first requested and kept for later requests. Startup should only set up what it strictly needs. An unknown id should still yield no picture.

Right now `preparePictures` builds a list of every cover, channel, user avatar and the default avatar. It creates the four folders, then for each entry reads the PNG from disk or paints and writes it, storing the bytes in `m_pictures`. After that, `picture()` is a const lookup that returns a raw pointer into a map that never changes. The cost grows with the catalogue size and is paid before serving. Also, a single failed write aborts the whole startup. I'll reduce the startup step to `prepareFolders`, which only creates cover, channel, avatar and sound, and update the service start call to use it. `picture()` becomes non-const. It first checks the id against the catalogue (song seed for covers, `seedOf` for channels and avatars, with `kDefaultAvatarId` allowed), so unknown ids still return nullptr without touching the map or the disk.

Because the map now grows while requests are being served from any thread, I add `m_pictureMutex`. I also return `shared_ptr<const std::string>`, so callers hold the bytes independently of the map. I paint under the lock rather than add per-key coordination. The comment in `picture()` says a paint takes a few milliseconds, so the simpler approach seems acceptable, and it ensures each picture is made only once. A failed disk write is logged and the picture is still served from memory, instead of failing the request. Callers of `picture()` probably need adjusting for the new return type. Tests should cover:
- an unknown id returns null;
- a first request creates the file;
- a second request returns the same bytes;
- an existing non-empty file is reused;
- the default avatar works;
- concurrent requests for one key agree.